The form-mode tests are more spread out than they need to be. A separate test case checks only that switching forced mode off leaves a window topmost. Other test files in the suite are being made more compact. The switch-off check should move into the main forced-mode test on a window it already uses, with the same coverage and fewer cases to maintain.

Right now ApplyMakesTopmostAndKeepsHiddenScreensHidden turns on forced mode with setForced(ts, 1). It applies ApplyFormMode to a hidden widget and to a shown one, then checks that both are on top, that the hidden one stays hidden and that the shown one keeps its size. A second test, SwitchingOffReleasesNothing, builds a new TestStation and a new widget. It forces mode on and applies it, then forces it off and applies it again, and expects the widget to stay topmost. That second setup repeats most of the first one.

I'll declare hidden and shown together. At the end of the first test I'll call setForced(ts, 0) and apply ApplyFormMode to shown again, with a short comment that switching off releases nothing. Then I'll assert that onTop(shown) still holds. The check now runs on a widget that is visible and has a set geometry, which is a bit stronger than the bare widget the old test used. The separate test goes away, and the other cases stay as they are.